Every internal-table entry point (ItCreateU, ItDeleteU, ItGetLineU, ItGupLineU, ItCpyLineU, ItPutLineU, ItInsLineU, ItAppLineU, ItDelLineU, ItFreeU, ItFillU, ItLengU) currently fails with a "not supported yet" error and returns an empty value. Any client that passes table parameters cannot run against the simulator at all.

These calls should work as real internal tables. Callers should be able to create a table with a fixed row length, then append, insert, read, copy, overwrite and delete rows using 1-based line numbers. They should be able to clear or destroy the table. Bad handles and missing rows should fail in a predictable way and record the reason in the thread's last-error information.

Right now each of the twelve It* functions calls rfcsim::Fail with RFC_FAILURE, the kGroupNotSupported group, the key "NOT_SUPPORTED" and a message naming the function, then returns a value-initialised result. A caller gets a null handle from ItCreateU, null row pointers, and zero from ItFillU and ItLengU. There is no table storage behind any of it, so the fix is mainly to give these entry points something to operate on.

I want the table state in its own module rather than in this file. That module should hold a handle registry with create, find and delete operations, and a table object that knows its row length and fill. It should offer 1-based Line, Append, Insert, Delete and Clear. The exports then stay thin. Each one resolves the handle through a small helper that records "INVALID_TABLE" under kGroupProgram with the entry name. A second helper records "NO_ROW" with the row number and returns null, so the pointer-returning calls can end in a single expression. I use SetLastError rather than Fail because these functions do not report an RFC return code. They return their own int or pointer conventions, and the error information is just a side record for the caller to inspect. ItCreateU also needs the table name converted from rfc_char_t, which I expect a text helper to provide.

The return conventions need care because they differ per call. ItDeleteU and ItFreeU return 0 on success and 1 on a bad handle. ItCpyLineU and ItPutLineU return 0 or -1, and -1 also covers a null dest or src. ItDelLineU distinguishes three cases: 0 when deleted, 1 when the row does not exist, and -1 when the handle is unusable. I'll comment that so nobody flattens it later. ItFillU and ItLengU return 0 on a bad handle, which looks the same as an empty table, but the last error tells them apart. ItGupLineU behaves like ItGetLineU because nothing here tracks updates separately.

Edge cases: line 0 must fail everywhere, since numbering is 1-based. ItPutLineU on line Fill()+1 appends instead of failing, so callers can fill a table sequentially with puts. Any line further out is NO_ROW. The occu and memo arguments to ItCreateU are only a preallocation hint. I accept them and ignore them, and rows exist only once appended or inserted. ItFreeU empties the table but keeps the handle valid. ItDeleteU destroys it, and any later use must hit INVALID_TABLE. Copies in both directions move exactly Leng() bytes.

Beyond this file, the table module and the text conversion have to exist and be built. The other header probably pulls in the entry-point declarations so these signatures are declared consistently. I still need to check that exports.h declares these functions with matching parameter types, since ItCreateU now names its parameters.

Tests should cover the following. Create a table and confirm ItLengU and an ItFillU of 0. Append rows and read them back through ItGetLineU and ItCpyLineU. Insert in the middle and check the order shifts. Put into an existing row and one past the end, and check the fill. Delete a middle row and a nonexistent one, checking the 1 versus 0 results. Clear with ItFreeU and confirm the handle still works. Delete the table and confirm every call then reports INVALID_TABLE with the documented return values. Line 0 and out-of-range lines should produce NO_ROW with the row number in the message.